Opening the main window takes longer than it should. The column-width helper measures glyph advances while the window is being built, and one of the characters it measures (DEL) sends Qt searching the fallback fonts. Start-up to first paint should not pay for this.

Right now the ColumnWidths constructor builds a QFontMetricsF and fills a 128-entry advances table for every code from space upward. That range includes 127, DEL, which has no glyph, so Qt goes looking through the fallback fonts for it. All of this happens during window construction, before the first paint. I will stop the table at '~', so the array is sized '~' + 1, and make it an optional. I will also keep a copy of the font, because the metrics can then be built later, in follow. Another way would be to keep measuring eagerly and only shrink the range. I don't think that is enough, because even the printable glyphs then cost time at start-up.

The table gets filled in follow, the first time there are rows not yet measured, and only if it is still empty. That step has to come before any call to estimate. estimate dereferences advances_, so it must never run while the optional is empty. It now treats 127 as out of range and returns int max for it, the same as for control characters, so those texts get a real layout instead of an estimate. A test should pin down that DEL and anything above '~' fall back to layout, and that estimates for printable ASCII text stay the same.